The Qt dialog test runs in whatever environment it inherits, so runs can interfere with each other or with the machine's real user state. It should run isolated, like the other tests, and leave a temporary area behind only when it fails, so the failure can be inspected.

Right now `main` builds the `QApplication`, installs translations and hands control straight to `QTest::qExec`. Nothing isolates the run. Whatever Qt or the prompt code writes, probably settings or translation lookups, lands in the inherited environment. That makes runs depend on the machine and on each other. The other tests are being hardened against shared state and busy machines too: ports picked by the kernel, longer waits, retries. So this one should get the shared sandbox helper from the test support code.

The sandbox has to be entered before `QApplication` exists, because Qt probably reads its environment when it is constructed. For the same reason the application and the test object belong inside a scope that closes before cleanup. An immediately invoked lambda gives that scope and returns the `qExec` result. If entering fails I return 1. I remove the sandbox only when the result is 0, so a failing run keeps its files for inspection.

I still need to check what `enter(argv[0])` does with the program path. I also need to confirm the header lives in the test support directory and gets linked into this test's target.